The e-invoice UBL writer builds its three aggregate queries (the VAT groups, the withholding groups and the invoice totals) by hand: each null-safe sum and its alias is concatenated piece by piece. The invoice totals code already does the same work its own way, so there are two places to keep in step. The writer also has a pass-through for the header field list and near-duplicate helpers for dates, times and tax subtotals. I want the writer to use the shared way of building summed columns and to lose the repetition. The generated SQL and the UBL output must stay exactly the same.

Today kdvGruplariniOku, tevkifatGruplariniOku and toplamlariOku each write their SELECT list as a chain of TFonkDB::fnk_Sum_SQL calls. Each call is followed by a literal " AS alias, ", or " AS alias FROM " for the last one. Between them they list four, two and four sums. The totals module does the same thing from a table of field/column pairs, but its helper is private to that module and its separator is fixed to ",\r\n". That is why the writer could not reuse it. The duplication is easy to get wrong: an alias typo or a missing comma only shows up when the query runs.

My plan is to make the totals module's helper public in the faturatoplam namespace. It takes a span of name/column pairs and a separator, so each caller keeps its own layout. The totals module passes ",\r\n" for its own list. The writer declares three small constant tables and passes ", ". I checked that the old strings used exactly ", " between items and nothing before " FROM" or after "SELECT ". The text produced should therefore be identical. The aliases (HSB_KDVTutar, HSB_KDVTutar_Brut, HSB_TevkifatTutar, HSB_TOPFIYAT_KDVHARIC, TevkifatTutar, KDVTutar_Brut, calc_AraToplam_KDVHaric and the rest) have to be copied exactly. The code that reads the rows looks them up by those names, for example sayi(q, "calc_AraToplam_KDVHaric"). I considered having the writer reuse the totals module's own kToplamlar table instead. I rejected that because the aliases differ, for example calc_AraToplam against calc_AraToplam_KDVHaric, and the writer groups by VAT rate and withholding code, so separate tables are right.

TfrmEFaturaUBLCreate::baslikAlanlari only forwarded to faturabaslik::baslikAlanlari(). I'll call the latter directly in baslikOku and drop the member. Its declaration in the class header has to go too. Any other caller of the member still needs a look, since it would stop compiling. In the same pass I'll fold tarihMetni and saatMetni into one helper that formats a valid QDateTime with a given pattern and returns an empty string otherwise. tarihMetni stays as a thin wrapper, and the time call site passes "HH:mm:ss" itself. Formatting the QDateTime with "yyyy-MM-dd" or "HH:mm:ss" gives the same text as formatting its date() or time() part, so an invalid or null value still yields "".

kdv and tevkifat differ only in the XML element, the name and the type code. One builder that takes those as arguments removes the repeated field assignments. kdv supplies "TaxTotal", "KDV" and "0015". tevkifat supplies "WithholdingTaxTotal" with the caller's name and code. The element name is a plain ASCII literal, so QLatin1String is adequate. I'm also renaming the amount parameter from vergi, so it doesn't shadow the new function's name.

The header now needs <span> and the struct declaration. The unused fnk_Sum_SQL include in the writer, if any, should be checked rather than assumed. An edge case I'll keep in mind is that an empty span yields an empty string. That would produce "SELECT  FROM", but none of the three tables is empty.

The tests should pin down the exact SQL text of all three writer queries against the current strings, including the separators and the order of the aliases. They should also check the totals module's list with ",\r\n", unchanged. A test of the helper itself can cover one entry, several entries and the empty case. An end-to-end UBL run for an invoice with VAT groups, an exempt line and a withholding line should produce byte-identical XML. The date and time fields should come out empty when the stored values are null.